The dashboard header's "Monitoring Grid" button is a one-off widget that paints its own green fill, icon, label and focus ring. It should be built from the shared filled button, keeping its look, hover fade and focus ring, so it stays consistent with the other buttons and no longer needs separate upkeep.

Today the dashboard has a private TopButton class. It paints a rounded green rectangle at radius 8 and 36 high, with an 18 px icon at x 14 and the label after it, in white Inter 13/600. It uses a 150 ms QVariantAnimation to fade the fill to greenPressed on hover and darkens the fill by 108 while the button is held. When focused it draws a FocusRing in the focus colour darkened by 140, with a white inner line. To replace it I need a ButtonLook factory, dashboardTop(icon), that sets the same height, radius, fill, pressed darkening and font. It uses leading placement with edge 14 and padding 28 and a ring focus mark over the label.

The shared look has nothing for a timed hover fade; hoverDarker and hoverLighter only switch the colour at once. So I am adding hoverFadeMs and letting a filled button fade its fill toward hoverFill. That needs an animation in LabelledButton that restarts from whatever colour is current, so a quick enter and leave does not jump. shadedFill should use the faded colour only when a fade is set, and pressed shading should still apply on top of it. A test should check that the width follows the label, that the held state is darker, and that the fill settles back to green on leave.